Parts of the sources do not match the project's formatting style. Braced initializers carry inner padding, casts have a space after them, `!` is followed by a space, and lambda braces sit on the same line. The code should be reformatted to one consistent style so that style-only noise stops showing up in later reviews. Behaviour must not change.

In setCompensationTargets, the setTargets lambda takes a LinearRamp for legacy and one for mixer, plus the tapeIn, hot and dbx flags. Its opening brace sits at the end of the parameter line. Elsewhere, the braces for functions and control blocks go on their own line, so this lambda is the odd one out. Other files have the same kind of drift: padded brace lists, `(juce::uint32) c`, `! e.isBool`, and call arguments wrapped early. The cause is probably that these files were formatted by hand or with different settings. Reformatting the whole tree in one pass fixes it better than touching up single spots by hand.

For this file, the only edit is moving the lambda's brace onto its own line. The calls to compensationGain and lookupDb, and the speedIndex calculation, stay exactly as they are. Because nothing changes semantically, the existing tests should pass unchanged. The useful check is that re-running the formatter afterwards produces no further changes.